When 変換して登録 saves converted copies into the sound folder last used, it writes there without asking. That folder may belong to other work. Before anything is written, the operator should be told the destination and be able to accept it, pick another folder, or cancel.

The conversion path goes straight to the last-used folder unless no folder is set, that folder holds the sources, or it isn't a directory. The natural place to ask is a Yes/No/Cancel message through the operator. In GuiOperator::ShowMessage, though, the kYesNoCancel case always labels the buttons はい(&Y) and いいえ(&N). "Yes" and "No" read badly for a choice between "save here" and "choose another folder". So MessageRequest carries a yes_caption and a no_caption, and ShowMessage uses them when they are non-empty. Otherwise it keeps the old labels, so every existing caller looks the same. The roles and answers stay the same, and キャンセル stays fixed.

I add captions to the request rather than a new button set. The answers keep mapping to kYes, kNo and kCancel, which the caller and the test operator already understand. A test needs the answers to steer the flow: Cancel writes nothing, and No leads to the folder chooser. A GUI test of the custom labels could also help.